The screen's figures (map, CDI and the framed areas around the NAV pages) are drawn from a hand-over that the presenting side reads with the next screen. Today the NAV pages' share of that layout is never filled in. The layout choice, the page shown on each side, the map-menu, list and message frames all stay in navigator state only, so the figures can lag or disagree with the text. Whenever any of these change, and whenever the NAV pages are rendered, the presented figure layout should match what the text screen shows.

Right now the NAV pages keep their layout in navPages and nav5. Reset fills nav5's frames, UpdateLayout recomputes the layout and ends stale cursors, SetPageOfSide stores a side's page, and SetMsgFrame just stores the flag. None of this reaches textScreen.composingFigures, which the figure side reads with the next screen. So the figures have no word of which layout is up, which page each side shows, or whether the map-menu, list or message frame is on. NavLayout also has to leave this header. It is probably defined in the shared figure_handover header now, which this header includes, so the enum reaches both sides.

I'll add one local helper that copies the full set into composingFigures.layout: NavPages::Layout(), both navPage entries, nav5.mapMenuFrame, nav5.listFrame and navPages.msgFrame. Each mutator calls it after its own change, namely Reset, UpdateLayout, SetPageOfSide and SetMsgFrame. Only the setters that actually accept their input publish. SetPageOfSide returns early on a bad side or page, so it writes nothing then. Writing the whole record each time is simpler and harder to get wrong than patching single fields. The record is small, and it all lives on the navigator thread.

mapMenuFrame can also change inside MovingMap::Update, which is outside this file. So I expose ComposeFigures() in the header for RenderNav5 to call after the update, next to where it hands over the map tables. Render calls it too before drawing a page. A test should check the following. After Reset, layout-changing updates, page switches and message-frame toggles, the composing layout equals the navigator state. A rejected SetPageOfSide leaves it untouched. After a NAV 5 render, the menu frame matches what the update took.